The check for "is this text plain ASCII" is written out by hand in several places. The rule for writing a field back as its kept exact UTF-8 is also coded separately here and in the online lookup. If these copies drift apart, a QSO's exact text could be kept in one path and lost or changed in another. I want one shared rule for each, with import and export behaving as they do now.

Today TextFromUtf8File runs its own std::all_of loop to decide whether a value is pure ASCII. The ADIF decoder and the fixed-column import path each carry a near copy of that loop; the import path's copy uses any_of with the opposite test. TextForUtf8File looks up KeptUtf8Name(field) in the extra fields itself. It returns that kept UTF-8 only when Utf8ToCp1252 of it equals the cp1252 value, and otherwise falls back to Cp1252ToUtf8. The online callbook has its own thin wrapper, KeptUtf8FieldName, for the same naming. I'll replace the loops with one shared ASCII predicate. TextForUtf8File will hand the field's ADIF name to the exact-text helper in logstore/exacttext.h, so the same round-trip rule applies everywhere. Then the callbook wrapper can go, and its tests can call ExactTextFieldName directly.

I still need to confirm that the helper builds the same "APP_VELLUM_UTF8_" name and keeps the match-or-convert behaviour. For a field outside 0..ImportFieldCount I'll pass an empty name and expect a plain conversion, which needs checking too. I'll also check whether KeptUtf8Name is still used anywhere. Tests should pin three cases: a matching kept value is written verbatim, a stale one is reconverted, and ASCII or malformed input passes through unchanged.